The test support code has two separate timer-driven mechanisms. One steps through a scripted sequence while a modal loop runs. The other waits for the thread's next dialog box and runs a queued script on it. The dialog driver keeps its own queue, handled set, timer and window search. It also has no time limit: a dialog that never appears leaves its script queued for the next test. I want dialog scripting to be one more kind of step in the modal script. A dialog that never comes should then time out and fail the test.

Right now ModalScript holds a list of named steps. Each step has a function returning bool, and on every timer tick it runs the current step. A step that keeps failing for m_maxTries ticks records its name in m_timedOut, skips the remaining steps and calls the abort action. After every step has run, the script keeps watching: if the modal loop is still going after as many ticks, it reports that the loop did not end. The dialog driver in the other test file duplicates much of this. It has a deque of scripts, a set of handled HWNDs, its own timer, and an EnumThreadWindows search for visible, enabled "#32770" windows. It has no limit on how long it waits.

My plan is to add a step kind that carries a function taking the dialog's HWND. When a step has that function, Tick looks for a fresh dialog: one of this thread's visible, enabled "#32770" windows that is not yet in m_dialogs. If there isn't one, the step counts a try and gives up at the limit. The timeout path now appears in two places, so I'll factor it into GiveUp. The order of operations matters when a dialog is found. I insert the dialog into m_dialogs, advance m_next and reset m_tries before calling the script. The script may click a button that opens another dialog and runs its modal loop, and the next step has to script that dialog from inside the nested loop. For that reason I copy the script function before calling it, and I skip the m_running guard for dialog steps, which is what allows the re-entrant tick.

The dialog driver queues scripts as tests need them, so a finished script must not treat a still-running test as a loop that never ended. I'll add StopWhenDone, which stops the timer once every step has run. I also need ForgetDialogs, because a window handle can be reused after a modal run ends. The driver then shrinks to a thread-local ModalScript that runs 20 ms ticks and waits 3000 ticks. It still installs the safety timer and catches exceptions inside the lambda. Tests should check four things: chained dialogs get scripted in order, a missing dialog fails through m_timedOut, a script queued after the timer stopped starts it again, and ForgetDialogs allows a reused handle to be scripted.